A route package's scene stays cached even after its route.qld entry changes kind. The loader treats any entry named route.qld beside "basemap" as the mark of a tile map, including a dangling link or a link to a folder. The scene cache only notices a regular file there. So adding or removing such a link still serves the old scene, with the wrong map kind. Such a change must produce a new scene. Separately, re-pointing a package link while another instance is building must never leave one town's package cached under the other town's name.

Today the fingerprint of a package folder ends with an entry for "../route.qld", taken through identityOf. That function calls ::stat and gives up unless the result is a regular file. A dangling link makes stat fail, and a link to a folder resolves to a directory. Both cases therefore fall back to the bare FileIdentity{"../route.qld"}, which is exactly what an absent entry yields. The loader, however, counts any entry of that name as the tile-map mark and never reads it. The cache's idea of "unchanged" and the loader's idea of the map kind disagree, so sharedScene hands back a scene whose tileMap flag no longer matches the folder.

I want the fingerprint to see the entry itself, not what it points to. So I will use ::lstat on the path and record the identity of whatever lies there: a link, a folder or a file. To avoid duplicating the field packing, I will split identityOf into a stat-taking identityFrom plus the existing wrapper, and call identityFrom with the lstat result. Checking existence with fs::exists instead would follow links and still miss a dangling one. Keeping stat and adding a fallback would take more branches for no gain. Recording the link's own inode and mtime has a further benefit: swapping one link for another also counts as a change.

While I am here, there is a path edge case. If layersFolder ends in a separator, its parent_path() is the layers folder itself minus the slash, and route.qld would be looked for in the wrong place. I will strip trailing empty filenames before taking the parent.

The second concern is a race around the per-folder build lock. One request resolves a link such as "current" to a folder key and then waits for that folder's building mutex, while another instance builds. If the link is re-pointed during that wait, the waiter must still get the town it asked for, and the cache must not end up holding the other town under the town's key. To make that interleaving reproducible in a test, I will give Cache an observer callback. Each request copies it under the cache mutex and calls it with SceneStep::waiting before taking the build lock and SceneStep::building after. The calls happen outside the cache mutex so the observer may block. A setter, observeSceneSteps, belongs in the header. I still need to check that the load after the wait works from the resolved folder and not from re-resolving the caller's path. Without that, the re-point would leak through.

In the test, the second town takes the first's 2D layers through its own "layers" link and has no origin.qld of its own. The two towns then differ only in terrain and 3D buildings, which the layer fingerprint cannot tell apart; the test asserts that precondition. A small RAII wrapper installs and clears the observer. The builder thread parks in building until the main thread, reaching waiting, re-points the link. The test then pins down four outcomes. The builder gets the town. The reload with SceneReuse::fromDisk gets the town, since the link named it when the request began. A later request for the town folder gets the town. A request through the link now gets the other town.

For route.qld, a parameterized test covers three transitions: none to a dangling link, none to a link to a folder, and a dangling link back to none. Each case checks that the second sharedScene builds a different scene and that its tileMap matches whether an entry is present.